Several places move to a fixed offset in the executable or archive by seeking and then checking that the returned position equals the offset, each time casting an unsigned offset to a signed value. That check is repeated and easy to get wrong, and a bad offset could be treated as a successful seek. Every such seek should be checked the same, strict way. Separately, the cached text buffers freed at the end of `sfxMain` are left pointing at released memory and should not be.

Right now `checkEntryPoint`, `startupChecks`, `readTextBlock` and `runExtraction` each call `seekFile(file, int32_t(offset), SEEK_FROM_START)` and compare the result against the same `int32_t(offset)`. The offsets (`peOffset`, `endRecordOffset`, `textBlockOffset`, `archiveOffset`) are `uint32_t`, so anything above the signed range becomes negative. If `seekFile` signals failure with a negative value, probably -1, then an offset of 0xFFFFFFFF casts to exactly that value and the equality passes, so the caller goes on to read from an undefined position. I want one helper, `seekExactly(file, uint32_t offset)`, that rejects offsets the signed seek cannot express before seeking and returns true only when the reported position equals the requested one. Then every call site becomes a single boolean test. Patching the cast at each site separately would keep four copies of the same subtle logic.

At the end of `sfxMain`, `customCaption`, `infoText` and `messageBuffer` are freed but keep their old values. I reset them to `nullptr` so that any later free or read, which other code probably could still do, sees nothing there instead of released memory. Tests should cover seeking to 0, to a normal offset, past the end of the file, and to an offset at or above 0x80000000, which must fail.